The runtime's own message box can only show a single OK button, so a program has no way to ask the user a yes-or-no question and learn the answer. I want it to offer Yes and No, with captions the caller can set and predictable keyboard behaviour.

Today TMessageForm takes only a title, the text and the errorIcon flag. It builds exactly one TDialogButton captioned "OK", and any press of that button sets mrOk. The button answers Enter and Escape regardless of focus, which is fine while it is the only button. With two buttons, Enter has to press the focused one, Escape has to press No, and each button has to report its own result. So I give the button its own modal result plus two flags: one for "alone", meaning Enter presses it whatever has the focus, and one for whether it answers Escape. I also add mrYes and mrNo next to mrOk.

For the constructor, I add an enum for the button set and Yes/No captions as trailing defaulted parameters, so existing callers keep the OK box unchanged. The captions are caller-supplied, so the buttons grow to fit the widest caption and sit side by side, centred. Tests should pin down these cases: Yes is focused first and answers Enter and Space; Escape gives mrNo; Tab moves the focus to No, which then answers Enter and Space; a second Tab wraps back to Yes; and the OK box still returns mrOk on Escape.